This benchmark's main function writes the smbclient credentials file inline: it opens it with mode 0600, writes the test user, password and domain, then checks the write. Other smbclient-driven tools need the same file. The wanted outcome is one shared helper so the account details and failure handling stay consistent.

Right now Main builds authFile under the work directory and writes it in an anonymous block. It opens with O_WRONLY | O_CREAT | O_TRUNC at 0600 and writes "username = ", sambatest::kUser, the password and "domain = VARNELTEST". It throws a runtime_error at once if the open fails, and otherwise closes the descriptor, then throws one if the write is short. Nothing about this is specific to this benchmark. The shared header already holds RunSmbclients and the other smbclient plumbing, so the writer belongs there as an inline function that takes the path. That header also needs to include the samba fixture header for sambatest::kUser and kPassword.

I keep the behaviour exactly as it is. That means the 0600 mode, truncating an existing file, closing before the written check, and the same "cannot create" and "cannot write" messages, now built from the path argument. The call site reduces to a single call with authFile. The header is inline and included by probably more than one tool, so it needs the open and write declarations available, which is worth a look. A test should confirm that the file content matches byte for byte and that the permissions are 0600.